The test that checks every metric served on /metrics is named in --help builds its own web server, listen feed and clip keeper in a second temporary folder. That is nearly the same setup the clip-serving test already builds, so the suite starts two servers to inspect one metrics page. I want the --help coverage check to run against the metrics of the server that has just served and counted clips. The guarantee that an added metric is a documented metric should stay, including the minimum number of metric types expected. The clip byte count check should keep working too.

Right now TheHelpNamesEveryMetricServed sets up a StationMonitor for "studio-1", a StationWebServer, a ListenFeed at 64000, and a ClipKeeper on a "calvora-help-clips-<pid>" folder. It calls ServeAudio, starts on an ephemeral port and fetches /metrics once. Then it walks every "# TYPE " line, takes the metric name and asks NamesWhole whether UsageText() contains it as a whole word. It also expects at least 25 types. ClipsAreServedByTheirNamesAloneAndCounted builds an almost identical server over its own temp root, serves clips, reads /metrics into `metrics`, checks the clips_written_total line, and then polls until calvora_clips_bytes reads 9.

The second test adds no setup the first lacks. It spends another server, another temp folder and another cleanup on the same kind of page, and it reads that page from a server that has done nothing. Running the --help walk over the clip test's `metrics` is cheaper. That page also comes from a server that has been exercised, which is probably closer to what a user sees. I could pull the setup into a shared fixture, but with only two users that is more structure than it earns. Folding the check into the existing test is simpler.

So I move the help walk into the clip test, right after the clips_written_total check, and reuse the `metrics` string already fetched there. Nothing needs fetching again. The comment explaining why --help must name every metric goes with it. NamesWhole is a free function defined after the clip test, so I move it above that test so it is declared before use. Then I drop the standalone test, its folder name and its separate remove_all. The Within poll for calvora_clips_bytes equal to 9 goes after the help loop. The help check then runs on the snapshot taken before the poll, and the poll still asserts the bytes gauge eventually reaches 9.

One subtlety: the snapshot is taken while the clip gauge may still be settling. I need to confirm every "# TYPE" line is already present in that first fetch, not only emitted once activity has happened. The old test walked a fresh server's first fetch, so the set of types probably doesn't depend on timing. The floor of 25 served types stays as it was. The rest of the clip test keeps its temp-root cleanup at the end of the block. No helper elsewhere should depend on NamesWhole's position, but a quick search is worth it.

After the change, the merged test should pin down three things on the same server. Clips are served by name and counted with clips_written_total at 0 in that first read. Every metric type exposed is named whole in UsageText(), with at least 25 of them. And calvora_clips_bytes for studio-1 reaches 9 within 2000 milliseconds.